The Windows drive-list tests don't match the project's formatting rules. A one-line PrintTo body and an overlong EXPECT_STREQ line look different from the sibling test files. Reformat them to the common style so formatter runs stay clean and diffs only show real changes.

The Windows drive-list test file has two spots the formatter would rewrite. PrintTo for TMachine has its whole body on one line. The EXPECT_STREQ in the out-of-storage test runs past the column limit because of its long expected message. The Linux drive-list tests and the scan tests are being brought to the same style: PrintTo bodies go on their own line, and calls such as out.write that wrap do so after an argument. This file should match them, or the next formatter run will flag it.

This is layout only. PrintTo still writes machine.Name to the stream. The assertion still compares error.what() against exactly the same message, so I must not touch the text when I break the line. I split after the first argument and align the string under it, and I do not use string concatenation, which would risk changing the literal. No behavior changes, so no new test is needed. The existing suite passing unchanged is the check.